Fill shapes fill more cells than their volume: a face on a cell face takes the layer beyond it. Once liquid fill holds the shape's own volume, the slab impact test's falling block should still be 15 × 7 × 4 cells and still land within three frames.

The impact export test uses 1.25-unit cells over a domain from (-10, -5, 0) to (10, 5, 10). It fills a block from (-8.75, -3.75, 3.75) to (8.75, 3.75, 7.5). That block is 14 × 6 × 3 cells, and its faces lie on cell faces. Under the old voxelisation it probably came out as 15 × 7 × 4, because the high faces picked up one more layer each. The reset row that "takes the fifth layer" shows the same effect. Liquid fill is moving to cells whose centres lie inside the shape. Collider bodies still keep every cell they touch, which is why the slab's cells reach 3.75 even though its top is at 2.5. With that change, the old box would shrink to 14 × 6 × 3 cells.

I would rather restate the box than loosen the expectations. I extend it to (10, 5, 8.75) so that it fills exactly the 15 × 7 × 4 cells from before. It still starts at 3.75, just on top of the slab's collider cells, so the timing the test relies on should hold. The test should still check that the slab is logged only in the frames where the block lands. I update the comment to give the block's cell count and the reach of the slab's collider cells.